The ISO 9660 unit tests cover only the encoders and decoders. How a descriptor set is recognised is checked only through real images compared with isoinfo, and those images never contain the odd cases. Nothing pins down how the scan behaves in these situations: a supplementary descriptor with no Joliet escape, several Joliet descriptors, one placed after the terminator, a missing terminator, an image shorter than 16 sectors, a sector that cannot be read, or boot catalog and boot image locations that point past the image. I want those rules held by small unit tests on images built in memory. The test file is also verbose and should be tidied.

Today this file round-trips volume descriptors, directory records, path tables and El Torito catalogs, and checks what each decoder refuses. The scanning layer above those decoders is left to tests that run against real images: ScanDescriptorSet, ReadVolumeDescriptor and ReadBootInfo. Those real images are well formed. A rule such as "only a supplementary descriptor carrying a Joliet escape counts" or "stop at the end of the image when there is no terminator" could regress without any test failing. Even the isoinfo comparison would not notice.

I will build images sector by sector in memory. The UDF tests already include a helper header, iso9660_test_image.h, which probably offers exactly this: a blank image, At(sector) for writing, a Reader, a SectorCount, and a record of the highest sector read and of any read outside the image. Reusing it is better than writing files into a fixture folder, because a test can also assert how far the scan read. Asserting only the result would not catch that. A small PutDescriptor wrapper will encode a descriptor of a given type, with an escape sequence 0x25 0x2F and then 0x40, 0x43 or 0x45 for Joliet levels 1 to 3.

The cases I want to pin down are these:
- A primary at 16, a plain supplementary at 17, Joliet level 1 at 18, level 3 at 19 and a terminator at 20 should give five descriptors. Joliet should be found at 18 with level 1, so the first Joliet descriptor wins over a later higher level. No read should go past 21, the sector where a UDF recognition sequence would begin, and HasUdf should be false.
- A Joliet descriptor after the terminator must be ignored, with the count at 2.
- A 21-sector image with no terminator should count sectors 16 to 20 as five, should still find Joliet in the last sector, and should never read outside the image.
- A 10-sector image has no primary, zero descriptors, and no volume descriptor at 16.
- A reader that fails from sector 18 onward should end the scan like the end of the image: two descriptors and no terminator.

For boot info, I will place a boot record at 17 pointing at a catalog at 25, whose hard-disk entry loads from 26. The result should report catalog 25, image 26, media type 4 and a load count of 4, with the catalog valid. Flipping a byte of the validation entry should clear catalogValid but keep the values. A load address of 40 in a 40-sector image, or a catalog at 0xFFFFFFF0, should yield no boot info and no read outside the image. A supplementary descriptor in sector 17 means there is no boot record, even though a catalog still lies at 25. The writer tests already cover a Joliet descriptor that sits behind a boot record, so a short comment pointing there is enough.

While I am in the file, I will make it more compact. The separator comment lines go, and the long comments before SamplePrimary and BiosAndEfi shrink to one and two lines. The case tables get packed several entries per line. The four path-table damage cases (self parent, zero parent, a named root, an identifier that overruns the table) become one loop over offset and value pairs, each reporting its offset. The directory-record slice can use Bytes(bytes).first(size) in place of the iterator arithmetic with a ptrdiff_t cast. The <numeric> include is probably unused, so I will drop it after checking.

Nothing outside the tests should need to change. I do need to check that ScanDescriptorSet and ReadBootInfo take a reader and a sector count in the form the helper provides, and that DescriptorSetInfo exposes descriptorCount, terminatorFound, jolietSector, jolietLevel, hasPrimary and hasBootRecord under those names.